The low-level helpers for file handling, record files, text utilities and validation messages currently sit in the app layer. Because of that, anything that needs them has to depend on the whole application state. These helpers should live in a base layer that does not depend on the application. That would let the I-table reading and the forms use them without dragging in full application state, and tests should keep passing unchanged in behaviour.

Today the validation helpers take the whole `AppState`. `ValidationText(state, code)`, `ShowValidationMessage(state, host, code)`, `ValidationTitle(state)`, `RejectComma` and `ShowCategoryNotice` all receive it, even though the title helpers only need `ProductTitle`. `GivenItableProblem` even copies the entire state into a probe just to read a scratch table. Moving the helpers into a base layer means they cannot see `AppState`. So validation will take a small `Validation` value built from the state with `Validation(state)`, and the title-only helpers will take `state.ProductTitle` directly. I prefer this to keeping a forwarding header in the app directory, because a shim would let the app dependency creep back in.

This test file includes `app/file_util.h`, `app/record_file.h` and `app/validation.h`, and those become `base/...`. `app/app_state.h` and `app/startup.h` stay where they are. The two expectations that compute the expected message now wrap the state in `Validation(state)`. That covers both the refused-field case and the intensity-above-9999 case with code 32. The other tests and sources that call these helpers need the same treatment. The tests should still pin down that the message text shown is exactly what the validation layer produces for that code. They should also check that focus, visibility and the ProgramMustEnd outcome are unchanged.